The root view model test is not in the project's house formatting. Its includes are split into two groups instead of one sorted block. The constructor initializer list sits on one line instead of one member per line with leading commas, as the other sources use. Several statements run past the column limit. A formatting check over the tree, or a formatter run by someone touching nearby code, would reformat this file and add noise to unrelated reviews. The file should match the formatter's output, with no change to what the tests do.

The test drives the real session store and router through `ui::RootViewModel`, against a scripted service and a local gateway server. Its behaviour is fine. The problem is only layout. `gateway_test_server.h` and `scripted_http_server.h` sit together above a blank line, then the `net/`, `state/` and `ui/` headers follow. A formatter that sorts one include block wants `scripted_http_server.h` to fall alphabetically between `net/time/manual_timer_source.h` and `state/session_store.h`. `Rig`'s constructor has `secrets(storedToken), router(start)` on one line. The other constructors nearby, such as the test client structs and `Client::Client`, break each initializer onto its own line with a leading comma.

The long lines are the `delivered <<` string build in `Rig`'s alerts callback, the two `WAIT_FOR` conditions joining `connectionCount() == 1` and `framesOf(0).size() == 1`, and the one-line "gone" lambda in the teardown test. I would wrap them the way the formatter does. The stream insertion breaks before `<<` so the `QStringLiteral(...).arg(...)` chain stays whole. The `&&` conditions break after the operator, with the second operand aligned under the first. The "gone" lambda gets a braced body over three lines. I won't hand-tune these beyond what the formatter produces. If I choose breaks that differ from its output, the next person who runs it gets the same churn again. I will probably run the formatter on the file rather than edit by hand, then check the result reads sensibly.

The one real risk is include order. Moving `scripted_http_server.h` below the `net/` headers changes what is included before it. If that header quietly relied on something brought in earlier, it could stop compiling. It most likely includes what it needs, but a build will confirm it. `gateway_test_server.h` stays at the top. Nothing else changes: the token strings, routes, the `delivered` entries such as "alerts:READY:u1" and "events:READY", and the `qWait(100)` in the teardown test all stay as they are.

No new test is needed. The existing cases must build and pass exactly as before, and a formatter check on the file should report no diff. Any failure would point to the include reordering, not to the wrapped lines.